Several test files no longer match the project's formatting rules. Brace-initialised tables are wrapped unevenly. Trailing comments in case tables sit at different columns. Some string literals run past the line-length limit. In one place a blank line is doubled. The formatter rewrites these regions whenever someone touches them, so reviews fill up with unrelated noise and a format check would fail. The wanted outcome is that the tests read as the formatter leaves them: wrapping, alignment and line length follow the project style. No test's data, expectations or behaviour may change.

This file is the auxiliary-link test file. Its `kFields` table lists the eight dBASE field definitions: A, B, SEQ, CC, SL, GL, ZON and OW. It is wrapped three entries per line with a hanging indent. The column layout a formatter would choose is probably different, and most likely four entries per line aligned under the opening brace. In the missing-field case table, the trailing comments (`// ZZ is not examined`, `// required`, `// required with SL`) do not line up, because the rows before them are different lengths. In the limits test, one expected console line for the non-integer SEQ value sits on the same line as its `aux_file` call and runs past the column limit. In the sort test, the `AuxLinkEntry` brace initialiser packs several arguments onto one long line.

The cause is simple. These regions are laid out by hand and do not match the formatter's output. I intend to take the formatter's output as it is, not to hand-tune another layout. Any other layout would be rewritten the next time someone formats the file, and the churn would come back. That holds even where the result looks worse to a human, such as the `AuxLinkEntry` initialiser spread out one argument per line. I would rather accept that than fight the tool with `clang-format off` markers, which only spread exceptions around.

The same problem exists in the sibling test files, so I will format them in the same pass. The aux-codes test builds an identical field table, which becomes one field per line, and it has a doubled blank line after `kAllNames`. The DBF header and record tests have case tables and a long `EXPECT_EQ` message past the limit. The field-matching test has a long `DbfTable` literal. The profile tests have switch and NONE-name case arrays. Doing them together keeps the check clean across the whole suite instead of one file at a time.

The main risk is an edit that is not purely whitespace. The strings I must check most carefully are the padded ones. "CCX        " and "NONE       " carry eleven-character padding that matches `FixedText<11>`. " AUX.DBF, record 1 (field SEQ, bytes 16-20): expected an integer, found \"  1.5\"" carries its leading space and embedded spaces. Where a long expected message is split across adjacent literals, joining them must give back exactly the same text. Wrapping must not reorder entries in `kFields` or in the case arrays, because record byte offsets such as "bytes 9-15" and "bytes 16-20" depend on field order and widths.

No new test is needed, because behaviour must not move. The check is that the existing suite builds and passes unchanged, and that a format pass over these files afterwards produces no further edits. If a formatter check is part of CI, that is what pins this down from now on.